A sweep point currently stops once the first receiver's decoded information bits have collected a set number of wrong bits. On HF channels the wrong bits come in bursts, so a single bad trial can meet that count. The point then stops on one event, and its 95 % Wilson interval over the bits is far too narrow. I want the stop rule to also require a minimum number of trials with at least one wrong bit (error events; on the command line, `--min-events`). The interval should reflect the spread between trials. The table, CSV and JSON outputs should report the event count and describe the new rule.

Today `write_table` prints a header saying the stop rule counts the first receiver's "decoded information-bit errors". It then says each point stops "at" `minErrors` errors or `maxBits` bits. Every receiver's interval is computed with `wilson_interval(n.infoErrors, n.infoBits)`. The CSV header runs from `sync_misses` straight into the per-receiver columns, and the JSON point record goes from `errors` to `ber`. None of them has a count of the trials that had a wrong bit. This test file's fixture still marks two of its finished points with `StopReason::errors`.

The root cause is statistical. Treating every wrong bit as independent ignores that a fading trial produces a whole burst of them. The writers change as follows. `write_table` now describes the rule as needing `minEvents` trials with a wrong bit and `minErrors` wrong bits, or `maxBits` bits. It also names whose counts drive the rule, which depends on `stopOn`. The interval comes from `receiver_interval`, a ratio estimator with the between-trial variance that is never narrower than Wilson. I keep the Wilson interval as a lower bound rather than dropping it, because with few trials the between-trial variance alone can be unstable or even zero.

This test file has to follow. In `config_for_test` I set `interLen` to 0.6 and `minTrials` to 1 explicitly. That way the header check ("interleaver 0.6 s") no longer depends on defaults, which the other tests suggest may now differ. `minEvents` is left at its default, so the header expectation reads "stop once 500 of them had a wrong bit (error events) and the wrong bits reached 100, or at 50000 information bits". If that default is not 500, the test needs the value set here too, and that still needs a check.

In `result_for_test` each point gets `events`: 1 when it has any decoded errors, 0 otherwise. This is consistent with its trial counts, which are `bits / 2880` and so give a single trial at the low-Es/N0 points. The zero-error awgn 10 dB point then has no events, which is the edge case worth keeping in the fixture. The two points that previously stopped on errors now stop on `StopReason::events`, the new reason. The bits and interrupted points stay as they are.

The CSV check gains `events` between `sync_misses` and `hf_coded_errors`. The muito_ruim 10 dB row then carries its one event before the 40 coded errors. The JSON check expects `"events": 0` between `errors` and `ber` for the awgn 10 dB point. The table header assertion replaces "Wilson" with "the 95 % interval of R_ber over the trials". It also checks the rewritten receivers line, "counts hf's decoded information bits".

What the tests should pin down is therefore the wording of the rule, the column position of `events`, the JSON field order, and the stop-reason name. The interval's numeric values are left to the statistics tests. I have not checked here whether the table test asserts interval numbers for the fixture points. If it does, the burst-aware interval may move them, and that needs a look. Stop-reason formatting for `events` also needs a check in the CSV and JSON writers. The Python bindings and the program tests pick up `minEvents` and `--min-events` separately.